Our test helpers are being tidied: duplicated helpers across test files are being merged, and local helpers with vague or clash-prone names are being renamed. In the CRC32 test, the string-to-byte-span helper is called `Bytes`, which says nothing about what it views. Give it a clearer name without changing the test's behaviour.

The CRC32 test file defines `Bytes` in an anonymous namespace inside `thraxel::gen2`. It reinterprets a `std::string_view` as a `std::span<const uint8_t>`. The check-value test uses it to feed "123456789" to both `Crc32` and `Crc32Bitwise` and expects 0x2D3DD0AE from each. It also checks that `Crc32({})` returns 0. Alongside this, other test files are losing their private copies of `TargetBody`, `Nanos`, `At` and `kRotationInput` in favour of shared ones. A helper with a name as generic as `Bytes` is the kind that could shadow or collide with a shared helper, and the name doesn't tell a reader that it views a text literal's characters.

I'm renaming it to `Ascii` and updating its two call sites. I'm not moving it into a shared header, because this file is probably its only user. I'll check the rest of the file for other uses of `Bytes` before renaming. Behaviour stays the same, so the existing expectations are the test, and no new cases are needed.